Looking up a term written as one word only finds its split forms when the keyword is a single word made of letters. "bandpass filter" never tries "band pass filter" or "band-pass filter", and "locknut" never tries "lock-nut". Both forms should be tried, in multi-word keywords too, so such entries are found.

Today SpellingVariants tries splitting only when the whole keyword is six characters or more and every character passes IsLetter. It then inserts a space at each point that leaves at least three letters on both sides. Any space, digit or hyphen in the keyword switches this off, and a hyphenated split is never offered. I'll walk the keyword's runs of letters instead and split inside each run where both parts of that run have three letters or more. Each split is offered once with a space and once with a hyphen, and the rest of the keyword is kept as it is. The run walk must always advance: when it starts on a non-letter, it steps past that character.

If the keyword already contains a hyphen, I skip splitting entirely, because its words are already written apart. Tests should pin down several cases. "locknut" should give "lock nut" and "lock-nut". "bandpass filter" should give splits in both words. A hyphenated keyword should give no splits. A letter run shorter than six should give none.